Two of our test files each define their own identical private helper that reads a whole file's bytes into a string. Readers should only have to check one of these. The shared test-helper header should offer it, so every test reads file contents the same way.

Right now two test files each define a FileBytes inside an anonymous namespace within kestara::testing. Each one opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The two copies are the same. The shared header already holds inline helpers such as PressEscape and TextOf, so this one fits there too. I'll make it inline in the header, because header-defined helpers there are already inline, and that keeps the one-definition rule happy. It also needs fstream and sstream included. Then I delete both local copies. Those files probably already include the header, but I still need to check that. Their other helpers, like Exists and WriteFile, stay local.

I keep the current behaviour for a file that is missing. The stream fails to open, so rdbuf hands over nothing and the result is an empty string. The comment should say that, since callers can't tell an unreadable file from an empty one. If there are tests for this, they should pin down that exact bytes round-trip, including CR and NUL, and that a missing path returns empty.